The recent-files list has no test that fixes its capacity. It should hold fifteen paths. Adding a sixteenth new path should drop the oldest, and adding a path that is already listed should move it to the front without dropping another entry. Without a test, a change to the limit or to how repeats are handled can go unnoticed.

The existing RecentFilesTest cases cover byte-for-byte path comparison and storing and loading through a Profile. None of them pins down how many entries RecentFiles keeps or which entry goes when the list is full. I want a table-driven test that adds 1, 14, 15, 16 and 40 distinct paths, named by their number, and checks the resulting size: 1, 14, 15, 15 and 15. It also checks that front() is the newest path and back() is the oldest one still kept, which is path added − kept + 1. That catches an off-by-one at either side of the limit, and it shows that the oldest entry is dropped, not the newest.

For each case I then re-add the entry at the back. This should move it to the front without changing the size, so a full list does not lose an entry when a duplicate comes in. I use ASSERT on the size, because front() and back() would be invalid on an empty list. I stream the added count into the messages of the two size checks so a failing row can be identified.